The history table check has two flaws. When another program creates the history table at the same moment, this call can fail even though the table now exists. A freshly created table also skips the layout check and upgrade that an existing one gets. Separately, data set descriptions are looked up with the record's absolute data id instead of the data id the tables are registered under. A table made concurrently should count as found, and every history table should get the same check.

Right now hformula_CheckUpdateHistory branches on db.Access(0). An existing table goes through CheckAndUpgrade. A missing one goes through CreateWithLayout, which probably fails if another process creates the file between Access and the create. A newly created table also never passes through CheckAndUpgrade. I'll make presence the only question: either Access finds the table, or create == 1 and CreateWhenMissing makes it or finds that someone else just did. Then CheckAndUpgrade and CompleteDataSets run in both cases, so one path validates the layout regardless of who created the file. The archive check makes the same switch to CreateWhenMissing. I still need to confirm that CreateWhenMissing treats "already exists" as success.

In CompleteDataSets, DATAID holds the absolute id, but Zo_DataPath needs the data id. I'll map it through Zo_DataIdForAbsDataId, which returns absId itself when no data set is registered under it, matching the formula readers. Tests should cover three cases: a table created by a racing process returns 1 and gets upgraded; create != 1 with a missing table returns 0; and a record whose absolute id differs from its data id gets the right DATADESCR.